The fatal-error guard that turns an escaped exception into a "Fatal error: " line and exit status 1 or 2 lives inline in main, so it cannot be exercised or reused without running the whole program. It should be callable on its own, with unchanged behaviour, so tests can cover it.

Today main nests two try blocks around do_main. A std::exception is reported through tavro::reportException and gives status 1. Anything else, including an exception thrown while reportException is printing, falls to the outer catch (...), which calls tavro::reportUntypedException and gives status 2. Because this all sits in main, a test can only reach it by launching the binary. I'll move the guard into its own function, run_guarded, which takes the body as a plain function pointer with main's signature, and have main just forward do_main to it. I'm keeping the nested structure instead of flattening it into one try with two catches, because only the outer catch picks up a throw from inside the first handler.

The dispatcher header should say that do_main catches nothing and leaves reporting to the guard. A test should pin down four cases: a body that returns normally passes its status through; a std::exception gives 1 and the "Fatal error: " line; a non-std throw gives 2; and a std::exception whose printing throws in turn also gives 2.